The UI test suites each carry their own copies of the same helpers: a five-station sample line, lookups of named child widgets and actions that abort when missing, and row-text extraction. The copies are already drifting apart. Tests should share one implementation so fixtures and lookups stay consistent.

In this test file, `grid()` and `action()` each call `m_form->findChild` with a Latin-1 name and `qFatal` when nothing comes back. The exact-plan and what-if tests each hold a private `child<T>` template that does the same thing. They also carry near-identical copies of the five-station line fixture (`typeDearLine` and `typeLine`), and the exact-plan test has a loop that joins each row's cells with '|'. I want one shared test-support header that offers a templated `namedChild<T>`, `typeFiveStationLine` and `rowTexts` overloads. A free template works better than keeping a per-class member template, because the form and the windows are different owners. The two thin wrappers here stay so that call sites in this file do not change.

This file currently includes both `testutil.h` and `uihelpers.h`, and the helper file now pulls in the textgrid, celltable and workbook headers, which probably belong to the combined support header. That header, and the build files that list these headers, still need a look. The behaviour must stay the same. A missing child should still abort through `qFatal`, and the existing test assertions, such as the expected plan rows, should keep passing unchanged as the check on the refactor.